The routine that fills a mesh's arrays from a ".kvm" Mesh definition node is hidden inside the source file, so callers elsewhere, such as tests or tools, can't parse a mesh node without GL. Make it callable from outside, with its behaviour documented in the header.

Today readMeshNode sits inside the anonymous namespace in this file. It fills a MeshRecord's arrays from the keys under a Mesh node and returns false, logging under KVE_LoadMesh, when a count goes past the mesh limits or memory runs out. Because of that internal linkage, nothing outside this translation unit can reach it. Only the full loading path uses it, and that path probably involves GL. I want the parsing step on its own, so tests can feed a DefinitionNode straight in and check the resulting arrays and the failure returns without a context.

The smallest fix is to close the anonymous namespace just before readMeshNode, after groupFromNumber, instead of after it. That gives the function external linkage with its signature and body unchanged. The header then gets a matching declaration next to meshFileText. Its comment moves there too, widened to say it works without GL and logs under KVE_LoadMesh. Helpers such as groupFromNumber stay internal. I need to check that no other file already defines a readMeshNode with the same signature, since that would now clash. A test should cover both false paths, a count beyond the limits and memory running out, plus a good node that round-trips through meshFileText.